The object property windows (route, track, mark, text note, own-vessel position) apply every edit at once, with the change notices, but Cancel then tries to undo them by putting back a snapshot taken when the window opened. This behaves differently from window to window. Cancel should simply close the window, as OK does, and the edits should stay. Separately, the route window has no way to reach the route settings: the estimate speed, the climbing rates and the route card options. It needs a "Settings..." button, and the time totals should update straight after.

Today the route dialog's constructor reads `rt_est_speed`, `rt_est_ascent` and `rt_est_descent` into `totals_`, dividing each by 1000. It then registers a restore closure with `SetRestore`. That closure captures the waypoint names, `leg_labels`, colour, thickness, line style, transparency and `modified`. It also relies on a `reversed_` flag, flipped on every Reverse press, to reverse the route back on Cancel. The track, text, mark and current-position dialogs each register a similar closure. The track one puts back thinned points only when `reduced_` is set. The current-position one also writes the old values back into the saved settings. Every control already writes its field straight into the object with a change notice, so the restore is a second, hand-kept copy of each dialog's field list.

I am dropping the restore from all five dialogs instead of patching each snapshot. Cancel and OK will both close the window, and whatever the user changed stays. This also removes the bookkeeping the restores needed: `reversed_` in the route dialog and `reduced_` in the track dialog go. The current-position dialog stops rewriting `cur_pos_*` settings on close, so those keep whatever the controls last saved. After this, the only callers of `SetRestore` are gone. Whether the base class should keep that hook needs a look, but I will leave it alone for now.

For the route settings, the speed and climbing rates are read only once, in the constructor. A changed setting would therefore never reach an open window's totals. I am moving those three reads into a private `ReadEstimateSettings`. The constructor calls it, and so does the new `kSettingsButton` case in `OnControl`. That case runs the settings dialog modally with `options_.value` and `dialog_window()` as parent, then re-reads the estimates and calls `RefreshQuietly`. A modal dialog makes the order simple: the user is done before I re-read. I considered re-reading the profile on every `Refresh`, which would also pick up changes made elsewhere. But it reads storage on each list rebuild, and the button is the only way to change these settings from this window. I pass the existing `routeprops` options rather than having the new dialog load its own copy. Whether the settings dialog writes them back itself probably needs checking.

On edge cases, the Settings button deliberately skips the `r.locked` check that Reverse has. It changes no route data, only the estimate parameters and card options, so a locked route can still have its totals recomputed. The button sits between "Label legs" and "Route Card" in the button row. It gets id 1010, next after the route card button, and the header needs that constant plus the new method declaration.

The tests have to stop asserting that Cancel undoes edits. The route test should, for both Cancel and OK, check that the dialog is closed and that the names read "Sea", "B", "A", with thickness 3 and leg labels on. The mark test should expect the edited position, link and circle mode after either button, and still check that the closed handler fires once. Testing the Settings button itself would need a way to dismiss the modal dialog from the test. A simpler check is that changing the stored speed and pressing the button changes the totals.